SendAndWait reports its result as a plain int. That int mixes the SNMP library's STAT_SUCCESS, STAT_ERROR and STAT_TIMEOUT codes with our own "abandoned" code, which is the number 3. If the library ever gives 3 a meaning, the abandoned outcome could silently collide with it, and callers would be comparing numbers from two sources. I want the wait's result to be its own distinct set of outcomes: answered, failed, timed out and abandoned. The compiler should keep these from being confused with library status codes. The behaviour of waits and walks must not change.

Today the header defines kStatAbandoned as 3 next to the library's STAT_* values, and SendAndWait returns an int. The response callback fills PendingRequest with STAT_SUCCESS, STAT_ERROR or STAT_TIMEOUT. WaitForAnswer adds kStatAbandoned on top of those. The walk loop's TakeResponse, SendNewRequest, SendRequest and GoOnByGetNextAfterSilence all pass this int along, and TakeResponse compares it against both sets of values. Nothing in the types stops a library code and our own code from meaning the same number.

I'll replace the constant with a scoped enum, WaitOutcome, with kAnswered, kFailed, kTimedOut and kAbandoned. SendAndWait returns that enum. A scoped enum won't mix with ints implicitly, so any comparison left against a STAT_* value becomes a compile error instead of a quiet mismatch. That covers more than picking a larger number for abandoned would. TakeAnswer sets pending.outcome. A failed report or a missing request maps to kFailed, and the loop's field becomes last_outcome. The mapping has to stay one-to-one. A report of SNMPERR_NOT_IN_TIME_WINDOW still keeps waiting, and `*response` stays null unless the outcome is kAnswered.

While I'm here, the walk's time limit and deadline move into a WalkClock in walk_state.h. WaitForAnswer then checks WalkDeadlinePassed() instead of comparing the clock itself. The header comment for StartWalkDeadline needs rewording to match. In the same file, strerror gives way to ErrorText, which means a new include. Everything that stored the old int has to change, including every helper in the walk loop that carries the result.

A test should pin down the four outcomes. An answered GETNEXT should yield kAnswered and set device_answered. A silent peer should yield kTimedOut, and a passed deadline should also yield kTimedOut. AbandonWalks should make SendAndWait return kAbandoned within a slice or so. A null request should give kFailed.